Three settings pages (the splitter page, the batch splitter page and the splitter options page) each wire up their own spin buttons. Each one hooks the up/down button clicks, installs a key filter on the edit box so the arrow keys step it, and keeps a list of boxes and step functions. The code is repeated three times and is easy to get subtly wrong. Spin buttons should handle their box on their own, with the same click and arrow-key stepping everywhere.

Today each page's MakeSpin does three things. It connects the CSpinButtons Up() and Down() clicks to step(+1) and step(-1). It installs the page itself as an event filter on the box. It stores the box and the step in spinSteps_. The page's eventFilter then reacts to a KeyPress of Key_Up or Key_Down by searching spinSteps_ for the watched box, calling step(+1) or step(-1), and eating the event. This is written out almost identically in CPageSplitter, CPageBatchSplitter and CPageSplitterOpt. The behaviour belongs to the spin control, so I'm moving it into CSpinButtons as one Attach(box, step) call that does the wiring and filtering itself. Each MakeSpin then shrinks to that call.

Effects elsewhere: CPageSplitterOpt's eventFilter existed only for this, so its override and declaration go away. The other two pages keep eventFilter for their list context menus, so only the key branch goes, and their header comments now mention only the context menu. The spinSteps_ members and the QKeyEvent includes go as well. Inside Attach, the filter should consume only Up and Down on the attached box and pass everything else through. It also needs to keep the step function alive for as long as the connections exist. A test should check that a button click and an arrow key each step by +1 or −1 exactly once on every page, and that other keys still reach the box.